Converting long running text is slower than it should be. Every byte, even a plain ASCII letter or blank, is decoded, classified and sent through the general unit writer, and most non-ASCII characters (accented Latin letters, typographic quotes, dashes, special spaces) end in a binary search of the special-character table. Prose in Latin-script languages should convert much faster, with output byte-for-byte identical to today's. The assumption that no character name exceeds the room reserved per unit should also be checked at build time, so a new long name cannot overrun the output buffer.

Today `faithful_text` runs every position through `decode`, then `key_unit(classify(d.cp), ...)`, then `put_text_unit`. `classify` answers ASCII from `ascii_units` and otherwise binary-searches `specials`. Only after a miss does it treat U+00C0 to U+00FF as letters, or call `classify_range`, which checks Latin Extended-A first and the General Punctuation spaces and invisible characters further down. So the most common non-ASCII characters of European text cost a search, and the most common characters of all, ASCII letters and blanks, go through the whole unit machinery even though no rule acts on them.

For ASCII I want a byte-level shortcut. A per-byte table can mark letters, digits and the blank. Such a byte can be copied directly when no blank is pending (`out.blank_due`) and it would not put a letter right after a digit, or a digit right after an output letter, since those pairs need a blank between them. The shortcut must keep `st.prev_word` as `put_text_unit` would set it: true for a letter or digit, false for a blank. Before I trust it I still need to check that `put_text_unit` does nothing else for these bytes: it must not collapse repeated blanks or update other pass state that later rules read. Any other ASCII byte takes the old route through `key_unit` and `put_text_unit`.

For non-ASCII I prefer direct tables to a faster search, because the hot characters sit in two dense blocks. Two arrays, one for U+00A0–U+00BF and one for U+2000–U+206F, can be built at compile time from `specials`. Entries not in `specials` default to the space unit for U+2000–U+200A, drop for the invisible ranges, and other for everything else. Latin-1 and Latin Extended-A letters come before the search, except ×, ÷ and the IJ/ij ligatures, which stay in `specials`. This holds only if `specials` has no other entries between U+00C0 and U+017F. I must confirm that, or the shortcut would override them. With that, `classify_range` starts at U+0180 and keeps only the variation selectors among its drop cases. In the main loop, a two-byte sequence with lead 0xC3 and any continuation byte except 0x97 and 0xB7 can skip `decode`, because its code-page byte is its code point.

The non-ASCII path will stop calling `key_unit`. Before I do that I have to confirm that `key_unit` only changes ASCII units. If it also rewrites a non-ASCII unit, the output would change, and the call has to stay. In `put_letters` I fold the ordinal test into the digit check so that `ordinal_suffix_at` runs only when the last byte is a digit. The result does not change.

The writer reserves `max_unit_bytes` per unit and relies on no name being longer than 24 bytes. I will make that a compile-time check over `ascii_units`, `specials` and `greek_names`. An assertion costs nothing at run time, while a run-time length check would cost time in the very loop I am speeding up.

Tests should pin down unchanged output: letter-digit and digit-letter joins with and without the shortcut, a pending blank before an ASCII letter, ordinals ª and º after digits, every character in U+00A0–U+00BF and U+2000–U+206F compared against the old classification, ×, ÷, IJ and ij, and a 0xC3 lead byte followed by a non-continuation byte or cut at the end of the text.